Plain output handles file names with odd characters differently from escaped output. Without escaping, a CR inside a file's name disappears from every value (ZQ_NAME of "a\rb" gives "ab"), while the written name and all escaping kinds keep it. Names with a 'Z' or a CR also miss the fast line path. Values should come out exactly as the name holds them, and never be read again as variables. Only the texts' own line breaks should follow the chosen line ending. A text that grows too long should be cut cleanly when plain, never inside a character, and refused when escaped.

Today `Composer` expands texts in one of two ways. `ExpandInto` takes `name_has_cr` and `name_has_z` flags and strips CRs from what it appends. `ExpandStepwise` replaces variables one after another and can be forced with `set_stepwise_only` as the reference to check against. `escaping_` switches things so that values keep their CRs and nothing is cut. So a CR in a name survives in the values only when some escaping kind is chosen. `WriteLineTo` also gives up on names or texts that "need the general way", which the output tests describe as names with a 'Z' or a CR. The line ending is not the composer's concern: `CreateOutput`, `CreateAndCopy`, `SingleLineText` and `CreateAndCopySelectedText` each take an `Eol` and apply it afterwards.

The root of the mismatch is the order of operations. If the text is composed first and its line breaks fixed later, the fixing cannot tell a CR the user typed from a CR that belongs to the name, so it strips them all. The 'Z' check probably exists because a stepwise replacement could find "ZQ_" inside a value it had just inserted. Both problems go away if each text is scanned once. Literal runs are written with their CRs dropped and their LFs turned into the requested eol. Values are written as their bytes are, never rescanned, never altered. That needs the eol at composing time, so it moves into the constructor with an `eol()` accessor, and the callers above stop taking it. In compiled_text, `EraseCRsFrom` goes away. A single variable walk, plus a literal appender that applies eol, does the work; no variable name starts another, so the first match at each "ZQ_" is the only one. The stepwise path and `set_stepwise_only` leave the composer. The agreement check moves to a reference composer in the tests, which keeps the production class free of a test-only mode.

`ExpandInto` then loses its flags. It is bounded by the working limit in capacities: when unescaped it cuts there, and when escaped it refuses, since a cut could leave a quote open. The cut must back off to a character boundary rather than split a UTF-8 sequence. `WriteLineTo` returns null only when the line outgrows its capacity or escaping refuses the name. Anything it writes must equal what `ComposeLineFor` gives, which makes names with 'Z' or CR ordinary fast-path cases.

Edge cases: a typed CR LF still yields a single eol. An LF inside a name stays a bare LF even under CrLf. A value containing "ZQ_PATH" comes out literally. The bound may fall in the middle of a multibyte character. A refusal is reported once and then cleared.

Tests should show that "'ZQ_NAME'\r\n" gives "'a\rb'\n" with None, Shell and Csv alike, and that Json still escapes the CR. The megabyte output test should expect stems with their CRs intact. Repeating ZQ_PATH past the bound should give a refusal naming the bound under Shell, and under None a cut one byte short of the bound, between the bytes of an é. Call sites in the tests need the new constructor argument.